When the forecast timeline is paused and the user steps to the next or previous frame, there is a noticeable wait even when that frame is already kept on disk. The file is read and decoded only after the step, so browsing frame by frame feels sluggish. Frames on either side of the one shown should already be ready in memory when they are kept locally, so that a step is immediate. This should not slow the drawing of the current frame, must never contact the server on its own, and must not leave work running after the timeline is torn down.

Today a step while paused calls `goTo`, which goes through `load`. If the frame is decoded in memory it is shown at once. Otherwise, if it is `onDisk`, `load` increments `m_reads` and reads and decodes the file on the pool, and the frame appears only when that finishes. Nothing decodes ahead while paused. `preload` only works for playback: it walks forward with `nextPlayable` and loads whatever is not loading or already decoded, possibly from the server. So every manual step to a kept frame pays the whole disk read and decode.

I want the two neighbours of the shown frame, `m_current + 1` and `m_current - 1`, decoded ahead of time, but only when they are `onDisk`. The server is asked only when the user actually steps, so browsing never starts downloads. I do not want to reuse `preload`. It runs in one direction, follows the playback order, and fetches from the server. I will add a separate `warmNeighbours` that skips frames outside 0..`m_end`, frames not kept on disk, frames already `Loading`, and frames already decoded, and does nothing while playing or when the timeline is not available.

Timing matters. If I start the reads directly in `show`, the decode takes a core while the new frame is being drawn. So `show` starts a single-shot timer, `m_warm`, on the paused branch, and the decode begins after a short `WarmDelayMs` of 150 ms. `setNowMap` also starts the timer when there is no kept frame to go to. `clear` stops the timer, because a new generation must not warm frames of a discarded run. `isBusy` counts a pending timer as busy, so anything that waits for the timeline to go quiet also waits for the warm-up. Callers and tests that poll `isBusy` will therefore see the warm-up reads through.

The memory-only check is needed in several places. `isKept` has it inline, and `load` and `preload` use their own helper. I will make it a public `isDecoded` ("a step to it needs neither the disk nor the server") and use it in all of them. Tests can then tell a decoded neighbour from one that is merely on disk. Decoding neighbours adds entries to `m_memory`. The existing bound on memory probably still holds through whatever eviction `load` and `show` do, but I need to check that `memoryStaysBounded` still passes.

With more reads on the pool, the case of the timeline being destroyed while a read is in flight becomes more likely, so I want a test for it. The test makes the kept frame a named pipe, so the read blocks until the test writes to it. It destroys the timeline mid-read, then writes the PNG, waits for the pool and processes events, and asserts that `frameShown` never fired. For the pipe to count as a kept frame, the folder listing in `reset` must include `QDir::System` as well as `QDir::Files`, since a FIFO is not a plain file. That is reasonable in general too: a frame file only needs to be readable.

The test should also guard against hanging. A scope guard opens the pipe non-blocking for writing if the test stops early, and the PNG bytes are encoded before the read starts, since a held reader keeps Qt's image-plugin lock. Beyond that, a test could pin that after showing frame 3 while paused, frames 2 and 4 become decoded when they are on disk, and that the server receives no requests for them.